On Windows, saving a file that carries any reparse point, such as a cloud placeholder or a deduplicated file, is treated as saving through a link, and the final path is resolved. Only real symbolic links should be followed. Other reparse points are the file itself and should be written in place.

Today FinalPath calls GetFileAttributesW and, if FILE_ATTRIBUTE_REPARSE_POINT is set, opens the path and goes on to resolve the final target. That attribute is set for every kind of reparse point, not just symbolic links. OneDrive placeholders and deduplicated files carry it too. For those, following the reparse point is wrong, because the file at the path is the one to edit. The attribute alone cannot tell these cases apart. I need the reparse tag, and FindFirstFileW returns it in dwReserved0 when the reparse bit is set. That is cheaper than opening the file with FILE_FLAG_OPEN_REPARSE_POINT and asking for the tag with FSCTL_GET_REPARSE_POINT. So I continue only when the tag is IO_REPARSE_TAG_SYMLINK, and return the path unchanged otherwise. If FindFirstFileW fails, I also return the path unchanged, as the old check did when the attributes were invalid. The find handle must be closed right away.

Junctions (mount points) also stop being followed. That seems right for a file path. A test should pin down that a save through a real symbolic link still writes the target and keeps the link. It should skip where links cannot be made or followed, as under Wine.